The test database helper can only lengthen its root path by padding the directory name with plain ASCII 'd' units. I need to ask for long roots made of a character that takes several bytes in the ANSI code page, such as U+00E9, to test ANSI path lookups. The case that matters is a path that fits 256 units but whose ANSI form does not fit a 256-byte buffer. Existing callers must keep working unchanged.

Right now `walk_db` joins the temporary directory with "db" and, if a `root_length` is asked for, appends 'd' until the root reaches that many units. All the padding lands in one path component. With ASCII that is just a long name, but with a pad like U+00E9 a 200-unit component becomes about 400 bytes in UTF-8. That is likely past the per-name limit of common file systems, so the database could not be created at all. So I add a `pad` parameter that defaults to 'd', which leaves existing calls as they are. I also change the padding to spread across nested directories instead of one name. While the root is more than 102 units short of the target, I append a separator plus 100 pad units and create that directory with `CreateDirectoryW`. The last component then takes whatever is left, at most about a hundred units. I leave that last directory for `ODB_init_w` with `ODB_INIT_CREATE` to create, the same way it already creates "db". When padding applies, "db" no longer appears in the root, which should not matter to callers.

Splitting into chunks keeps the unit count exact, so there is no need to pick a shorter pad and lose control of the length. The outer check compares against the "db" root, so the final component always gets at least one unit. The test I want opens an object under a 200-unit U+00E9 root and asks for `ODB_INFO_PATH_ANSI` into a 256-byte buffer. It should expect `ODB_E_INVALID_PARAMETER` when the `CP_ACP` form needs more than 256 bytes. Otherwise it should expect `ODB_OK` with the converted length.